Writing large text groups is slower than it should be. Deciding whether a group must go out as hex Unicode lines scans each item's text several times. It also keeps scanning later items after one has already forced hex. The output must stay exactly the same; only the cost should drop.

Right now writeTextGroup walks every item from first to first + count. For each one it calls QString::contains up to three times: for NUL, then for either U+2029 or both CR and LF, depending on lead.isUnicode(). It ORs the results into carriedAsHex. So a long text is read up to three times, and the loop runs to the end even after the answer is known. I want one pass per text, checking each UTF-16 unit against the same set: NUL always, U+2029 for a Unicode lead, CR or LF otherwise. I also want the loop to stop once any item needs hex. Since the old code only ever ORed into the flag, stopping early and assigning directly gives the same result. I use std::any_of over utf16() with a small predicate that captures lead, rather than building a character set or a regex, which would cost more than the scan itself.

Empty texts give false, as before. A test should pin down identical output in several cases: a Unicode lead with U+2029 or NUL, a non-Unicode lead with CR, LF or NUL, and a non-Unicode lead whose text holds only U+2029, which must not force hex. It should also cover a group where only an early item forces hex and later items are plain.